The enumerators of the scoped enums used by the layer-file reader carry a leading "k", as in FileEnumeration::kCombineFunction and KeywordResult::kRead. That form reads like a constant's name and repeats the scoping that enum class already gives. I want the enumerators of both enums renamed to plain names, FileEnumeration::CombineFunction and KeywordResult::Read for example, so they match the project's other scoped enums. Every place that uses them, including the header's usage comment and the parser tests, has to follow. Parser behaviour and error messages must not change.

Today FileEnumeration has seven enumerators, kCombineFunction through kScreenSaverType, and KeywordResult has kRead, kFailed and kUnknown. The names appear in the Table switch that maps each kind to its keyword array, in CombineFuncName, and in BlockReader's ReadCombineFunction, ReadColorMapping and ReadScreenSaverType. They also appear in ReadResult, in the example comment at the top of the header, and in this parser test. There the test builds a table of kinds and their "Unexpected ...(%s)" formats, and it checks that ReadEnumeration on empty input fails. This is a plain rename. The enumerator order stays the same, so the integer values behind the static_casts and the kBits indexing in ReadScreenSaverType are unaffected.

I rename the enumerators in place and don't add aliases. With enum class, two names for one value would be clutter, and the compiler will flag any use I miss. That matters, because other layer readers probably return KeywordResult values from their keyword lambdas, so I still need to search the project for every kRead, kFailed and kUnknown. While I'm in there I let the Table cases and ReadResult fit on single lines, since the shorter names allow it.

The test keeps its meaning. Every keyword of every table should read back as its own value, and an empty read of a combine function should still report "Error t.qln(line 0): Unexpected Combine Function()". If the test builds and passes unchanged apart from the names, that pins down that nothing changed beyond spelling.